File masks in the copy function only partly follow Windows rules. "*.*" selects every file, but any other mask that ends in ".*" misses files with no extension. On Windows, "report.*" or "data*.*" also selects "report" or "data1". Masks should match the way Windows users expect, ignoring case, so that copies do not silently leave files out.

Right now matchingFiles trims the mask and rewrites "*.*" to "*". It then builds one case-insensitive regular expression from wildcardToRegularExpression and keeps the names in the folder's file list that match it. That special case is the only place where a mask ending in ".*" takes names without a dot. A mask like "report.*" expects a literal dot, so a plain "report" is skipped. Rather than add more special cases, I handle the general rule. When the mask ends in ".*", I also build a second pattern from the mask minus those two characters. A name with no dot at all that matches this second pattern is kept too. "*.*" then reduces to "*" for dotless names without its own branch.

Case-insensitivity stays as it is, through a small helper that builds both patterns. I have to be careful that the extra check applies only to names without a dot. Otherwise a mask like "a.b.*" would also take the dotted name "a.b", which the first pattern does not match.

Tests should pin down several cases: "*.*" still lists everything, "report.*" picks up "report" but not "reportx", "data*.*" picks up "data1", and a mask without ".*" behaves as before.